Loading a learner's profile file is slower than it should be. For a class table the file runs to tens of thousands of lines, and reading each line allocates and copies strings just to decide whether it is blank, a section header or a key/value entry. Line parsing should become cheaper while producing exactly the same results as today: the same headers, keys, values (including quote stripping) and the same handling of blank and unrecognised lines. Existing profiles must load unchanged.

Right now `parseLine` calls `trimBlanks` on the whole line only to test for emptiness, then always tries `sectionName`, and only then falls back to `splitEntry` filling an `Entry`, whose key and value are moved out. Each step builds its own temporary strings, so an ordinary entry line pays for several allocations before anything is kept. Over a file of tens of thousands of lines that adds up.

I plan to do the reading through `std::string_view`, using a small local trim that cuts spaces and tabs, and to copy into `std::string` only the key and value that are stored in `ParsedLine`. Headers stay with `sectionName`. They are rare, so I only call it when the trimmed line starts with '[', which skips the call for every entry line. For entries I split at the first '=', trim both sides, and strip one pair of matching double or single quotes when the value is at least two characters long. An empty key makes the line `Other`. I prefer this to rewriting `trimBlanks` and `splitEntry` to take views, because other code probably calls them, and this keeps their behaviour untouched. The cost is that the rules now exist twice. I still need to check against `splitEntry` that it also splits on the first '=', trims only spaces and tabs, and treats an empty key and a lone quote character the same way.

A bracketed line that fails `sectionName` still falls through to the entry check, just as it did before. A test should feed the same lines through the old and new paths and check the results match. It should cover blank and tab-only lines, valid and malformed headers, multiple '=' signs, empty keys and values, matched and mismatched quotes, and a single quote character as the value.